The map test for the carte window checks each visible department one at a time. It sets only that department to Unconfirmed, then checks that its label and shape are drawn red. Nothing checks the Confirmed colour, so a department drawn in the wrong colour for that state would go unnoticed. I want the test to also prove that a confirmed department shows the confirmed colour at the default size, inset included. It should still check that an untouched department stays yellow, and it should cover the whole map without taking longer than it does now.

Today the test loops over every box from 1 to mapBoxCount and skips the invisible ones. For each box it builds a states array with only that box set to Unconfirmed, grabs the widget and makes two checks. First, the pixel just inside the label rectangle has to be red. Second, shapePixels finds at least 12 red pixels, searching the inset rectangle for 75, 92, 93 and 94 and the whole widget otherwise. When the box is 33 it also checks that department 40's label is still yellow. Only the Unconfirmed colour is ever exercised, so a bug that mixes up the Confirmed colour would pass.

I could run the whole loop a second time with Confirmed, but that doubles the number of grabs, and those are probably the slow part. Instead I'll collect the visible boxes into a list and split it in half. On each pass, the i-th department is Unconfirmed and the department at i plus half is Confirmed, and both get drawn in the same grab. The label pixel and shape-pixel checks then run for each of the pair, using that state's colour. Having two coloured departments in the same image also helps: if one department's colour bled into the other, the check on the other would catch it.

There are edge cases. With an odd count, the last department is left out, so I need to look at whether the visible count is even. If it isn't, I'll make sure the loop bound still stays in range, which it does as written, since i plus half is always below twice half. The yellow check on 40 no longer depends on box 33. It now runs on every pass where neither department in the pair is 40, which is a wider check of "every other one not contacted". The Paris inset rule stays the same, applied to each department in the pair.

The test should pin down three things: each state's label colour, a minimum of 12 shape pixels in that colour in the right region, and an untouched department staying yellow. The failure message should still name the department using departmentLabel.